When `show` or `diff` prints an image, each field's raw code for a value with no name is worked out separately from the value being printed. This repeats the decoding of the image once for every field, and leaves room for a field to print as "unknown" with no code, or with a code beside a named value. The code should come from the same shown value that is printed. The bytes-to-hex dump written in two places should also be written once.

Right now `UnnamedCode(field, image)` decides whether a field has a name by calling `ShownValue(field, Fields(image))` and checking for `std::monostate`. `PrintFields`, `Diff` and `UnnamedCodes` call it for every field in `ImageFields()`, and `PrintFields`, `Diff` and the caller of `UnnamedCodes` have each already called `ShowImage`. So `Fields(image)` probably decodes the whole image again for each field, and the test for "no name" is a second path that can drift from the null that `ShowImage` produces. I want `UnnamedCode` and `UnnamedCodes` to take the shown json as well and treat null as "no name", so the code shown always matches the value printed beside it. Callers pass `fields[field.key]`, or `before` and `after` in `Diff`. Passing a prepared form instead would still leave two paths to the same answer.

This change depends on one rule: a shown value is null exactly when `ShownValue` gives `monostate`. The randomized test should check that rule directly, by building a `FormFields` with `ImageToForm` and comparing it field by field, and the existing tests should move to the new signatures. While here, I'll move the local `Hex` and the copy in `SaveReadRecord` into one shared `HexBytes` in the image file code, declared in its header. I'll also drop `ImageSave::path_`, which nothing seems to read.